ReportView::tile currently only says "index < tile_count()" and says nothing about what happens when a caller passes a larger index. Callers and tests need that spelled out. Document it: debug builds stop with an assertion, and other builds return a fixed, harmless result.

The header now carries only a terse trailing comment on tile(), "index < tile_count()". It doesn't say whether a bad index is checked, and it doesn't say what comes back when it isn't. I'm writing the contract out as a proper comment above the declaration. It says the precondition is checked by an assertion in debug builds, and that other builds give an empty tile numbered 0. That fallback is a defined result, not an out-of-bounds read. I'm keeping the sample_count() comment as it is and only realigning it. Whether the implementation really does this in both modes still needs a look in the source file before I commit to the wording.

A test should pin both branches for several out-of-range indices: tile_count() itself, 1 << 40 and SIZE_MAX. These exercise the boundary and any overflow in offset arithmetic. Under NDEBUG, the returned tile should have physical_tile 0, sample_count 0, and to_tile() should render like a default TileProfile. Otherwise the test should expect death with "index out of range", which ties the test to the assertion's message text.